Copying a whole database into a target that already has content is refused unless replace is asked for. The check only looks at the core tables, though. A target whose core tables are empty but which holds a site's own bearings, alarm settings or other rows in the added tables gets those rows deleted and overwritten without warning. The copy should refuse such a target in the same way and name the table that holds the data. A target holding only the starter bearings that every new database gets should still count as empty, so copying into a fresh database keeps working.

Today CopyWholeDatabase walks the core tables, records source counts and sets holdsData when any target table has rows. If holdsData is set and replace is not, it returns TargetHoldsData. The added schema tables are copied later by CopyAddedRows, which deletes what the target has first. Nothing checks those tables beforehand, so a target that is empty by the core count can still lose real work. I want a second check over AddedSchemaTables() before that early return. It looks only at tables present in the source, since those are the ones the copy will write. The first such table holding someone's rows goes into the error text, "<path> already holds data (<table>)".

Counting rows alone won't do for the bearing table. A freshly created database already carries StarterBearings(), so a plain count would make every new target look occupied and block the normal use. For that table I'll walk the rows with CRecordset<CBearing>::Walk and stop at the first one that isn't an unchanged starter. A starter matches by GUID, compared case-insensitively. It counts as unchanged only if its designation, maker, rolling elements, diameters, contact angle, the four factors and source all equal the starter's. An edited starter therefore counts as the site's own work. Because the match goes by GUID and not by position, the order of rows doesn't matter. The floats are compared exactly. That should be fine, since the stored values come from the same starter list, but it is worth keeping in mind. Any other added table with at least one row counts as held data.

If the walk itself fails, for example on unreadable rows, I'll treat the table as holding data. Refusing a copy that wasn't needed is better than deleting rows I couldn't inspect. When the core tables already hold data, the existing refusal and its message stay as they are. The new refusal applies only when the core tables are empty, and only without replace. With replace, the copy goes ahead as before.

Tests should cover four cases. First, a target with empty core tables but a custom bearing or an alarm row is refused with TargetHoldsData, its message names the table, and the row survives. Second, a target holding only the starter bearings, in any order, is accepted. Third, an edited starter blocks the copy. Fourth, replace goes through in all these cases.